The first-run tests for the file surveyor use the installation's real first-run marker location, so they depend on the build tree. They refuse to run if a stray marker is already there, and they create and delete a "www" folder next to the binaries. The tests should instead point the surveyor at a marker inside their own temporary root, so they run in isolation and leave nothing behind.

Right now CFileSurveyor::Initialize always builds the marker path from GetFirstRunMarkerPath(), which resolves to the installation's location. The two tests StartUpCheckReportsALostStorageOnce and FirstRunConsumesTheMarkerAndCreatesTheStorage therefore assert that no marker exists in the build tree before they start. The second test also works out whether it created the parent "www" folder so it can remove it afterwards. That is brittle. A crashed run can leave a marker behind, parallel runs can collide, and the tests write outside the fixture's temporary area. I could make the tests' cleanup more robust, but that still touches shared state. A test-facing override is cleaner: a static SetFirstRunMarkerPath that stores a path, with an empty path meaning "use the installation's own marker".

The override lives next to g_storageLostCallback and is guarded by the same g_callbackSection. Initialize copies it under the lock and falls back to GetFirstRunMarkerPath() when it is empty, so production behaviour is unchanged. Each test sets the marker to m_root / "www" / "fr.dat". That lets the existence guard and the madeWww cleanup go, because the fixture's root teardown removes the folder, probably. One thing still needs a look: the fixture's teardown should probably reset the override to empty, so a later test does not inherit a path whose root has been deleted. The tests should keep pinning down that a first run consumes the marker and creates the storage without reporting a loss, and that a lost storage is reported once.